The test sources are not formatted the way the project's code formatter would format them. Running the formatter over these files rewrites them, so every real edit to a test drags along unrelated whitespace changes. The tests for user and password security, staff registers, backup and restore, and letters all have this problem. I want these files to match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. The tests themselves must behave exactly as before: the same rows, row names, strings and checks.

The security test file has several things laid out by hand that the formatter would lay out differently. The `editUser` helper's signature is wrapped onto two lines even though it fits on one within the line limit. Each data-table row in `passwordChecks_data` and `lockingOutIsRefused_data` is written as a single `QTest::newRow(...) << ... << ...` chain on one line. The other test files have the same drift: `answerInput`'s parameter wrapping, single-line rows in `registerModes_data`, lambdas passed inline to `withRegister`, long `QCOMPARE`/`QVERIFY` calls, and the dense map initialisers in `makeSet` and `letter`.

With its current settings, the formatter puts a short signature back on one line. In a streaming chain it starts a new line before `<<` when one string literal directly follows another, with the following operands aligned under the first `<<`. That is why rows such as "differ" end up with three lines, and why rows whose message is built with `+ rule` or is an empty string break before the final operand.

I could keep the compact one-row-per-line tables by wrapping them in formatter-off markers or by changing the configuration. I would rather not. Guard comments would spread through every data function. A configuration change would affect the whole project just to save a few tidy tables. Accepting the formatter's output everywhere keeps a single rule that nobody has to remember, even though the tables become a little taller.

The main risk is altering content while reflowing it, so I need to be careful with the text. Every string literal must stay byte-for-byte the same. That includes the Chinese messages with their full-width punctuation, the escaped quotes in the "新密码"/"确认密码" message, the whitespace-only inputs `"   "` and `" \t "`, and the empty expected messages. The column order must not change either: new password, confirm, message in one table, and the QStringList, action, message in the other. The same applies in the other files. The lambda bodies passed to `withRegister` are only re-indented. The list of table names in `snapshot`, the trigger SQL and the `R_Corp`/`letter` maps keep their entries and order.

No new test is needed, because nothing about behaviour should change. What should stay fixed is that the suites report the same data rows under the same names and pass or fail exactly as before. Afterwards, running the formatter over these files should report no changes, which shows that the layout really matches its output. I still need to check any other test sources the formatter touches, so that they end up in the same state.